A cut-short MP4 file, such as one whose download stopped halfway, is not recognised as cut, because only Matroska files are checked against the size they name for themselves. MP4 inputs should be told apart the same way: cut or read to the end. What the file holds should still play.

Today `opened` sets `m_statedBytes` only when the input format name starts with "matroska" and the url is a "file:" path, using `matroskaSize`. For every other container the stated size stays -1, so `cutShort` can rely only on a failed read or a corrupt last packet. An MP4 that simply stops at a box boundary, or mid-box in `mdat`, then looks complete. MP4 has no single segment length, but each top-level box names its size. I walk those boxes, and where the last one ends is where the file should end. I add a static `mp4Size` next to `matroskaSize` and update the header comment to cover MP4.

The edge cases are these. A size of 1 means a 64-bit size follows in the next 8 bytes. A size of 0 means the box runs to the end of the file. A header with fewer than 8 bytes is cut in its middle. A size below 8, or one that overflows when added, is not a box, so nothing is stated. I also cap the walk at some number of boxes. In `opened` I hoist the "file:" check so it guards both formats, and I match the "mov," format name. Tests should check a complete MP4, one truncated inside `mdat`, one with a 64-bit-sized box, and one whose last box has size zero.